The game has no way to make a new puzzle. Players want to choose a size (Small, Medium or Large) and a difficulty from 1 to 5, and have a level made for them. The chooser should remember the last size and difficulty across sessions, so players do not have to pick them again every time.

The settings header stores only two integers, visualStyle and viewStyle. Both are read with default 0 and passed on as stored, and the caller checks their range through usableIndex. The new chooser needs two more remembered values: a size from 0 to 2 and a difficulty from 1 to 5. I am adding both to GameSettings with defaults of 0 and 1, and they are written and read under their own keys. A difficulty of 0 is not valid, so its default has to be 1, not 0.

usableIndex does not fit these values. It picks a fallback index for a catalogue count, and the chooser's values are plain bounded ranges with no catalogue behind them. So I clamp them where they are read, and CGame can copy them straight in. The header comment has to say that the chooser's values are brought into range while the style and view still are not. A test should check that missing keys give 0 and 1, that out-of-range stored values clamp to the nearest end, and that values round-trip through a write and read.